The requirements screen and the components screen each describe what a level panel shows with their own structure: one uses node lists and the other uses name/key strings. This makes it hard for one panel widget to serve both screens. Both screens should describe panel contents the same way, so the panel widget can be shared and behaves consistently.

Right now this requirements-layout header defines ContenidoNivel inline. It holds the sibling nodes, their names, the shown index, whether the list is writable, whether the list and counter are enabled, and a title, plus Cantidad and NodoMostrado helpers. The components side has its own PanelNivelDatos, which holds names and string keys and has no writable flag. That is why frmComponentes needs NodoDeClave to map a key back to a node. Two shapes for the same idea force the panel widget to deal with both. I'm moving ContenidoNivel into its own header and including it here and in the components header. The QList and QStringList includes then leave this file, and ContenidoPaneles keeps its array of four unchanged.

I'm not promoting PanelNivelDatos instead because it is keyed by strings. Node-based contents let the panel report NodoMostrado directly, and the form only has to check that the node still exists in the tree. CalcularPaneles will return ContenidoNivel with writing always allowed. I need to check that typing with no shown node goes nowhere. Tests should confirm that CalcularPaneles fills the nodes, names and shown index correctly, including when the tree is empty.